The consent-wall journey test installs the consent loop only after the window is already open, so the window's warm-up has already run against a fake with no wall. The test should cover a wall that stands from the very start, including during that warm-up, the way a user first meets it.

Today Journey::SetUp installs the AAPL scenario and then opens the window on a real Yahoo client built from fake.settings(), with total_timeout at two seconds. ConsentWallOnTheFirstFetchIsWalkedThrough calls install_consent_loop only in the test body, after SetUp. Showing the window probably starts a warm-up against the fake, so that warm-up sees no consent wall, and the test only checks the later fetch. It misses the case where the wall is there before anything else happens.

I will split the window-opening part of SetUp into a protected start() helper. Journey::SetUp becomes install_aapl_scenario plus start(). A JourneyBehindConsent subclass overrides SetUp to install the scenario, then the consent loop, then call start(). Reordering calls inside the one test will not work, because SetUp has already opened the window by then. The test keeps its existing checks: after setting ticker_var to AAPL and fetch_and_wait, no message boxes should appear. Other Journey tests stay as they are.